When the paper catalogue is saved at exit, every factory definition file is read in full again just to compare label positions against the current papers and decide which ".EXT" entries to write. That reread decodes each record's name, manufacturer, classification and description, though the comparison never looks at them. With thousands of papers this makes the exit save slower than it needs to be. Reading a definition file for its numbers alone should be possible. Records read that way should have empty texts and everything else unchanged, and every existing caller should keep getting the texts as today.

Today ReadPaperDefinitionData walks each record and always decodes the four text fields with ReadText, at offsets 16, 56, 81 and 106, into Name, Manufacturer, Classification and Description. It then reads the flags, label data and shapes. ReadPaperDefinitionFile just loads the bytes and hands them on. SaveExtensionFile reads the factory file through this path only to compare label positions by ID, so the four string conversions per record are pure cost there.

I'll give both readers a trailing withTexts parameter that defaults to true in the header, so every other caller and the existing tests behave exactly as before. When it is false, the four ReadText calls are skipped and the strings stay default-constructed, which means empty. The record-size checks and the fixed offsets for everything after the texts don't depend on the texts being read, so the rest of the record decodes the same way. SaveExtensionFile passes false, with a short comment that only label positions are compared. I prefer a flag over a separate numbers-only reader because a second reader would copy the whole record layout and could drift from the first. The header comment should say that false leaves the four texts empty. Whether anything else in SaveExtensionFile touches the factory texts still needs a look before I rely on empty strings there; as far as I can tell, it compares only positions.

The test should reread the same data with false and check that the record count matches and that Name and Description are empty. It should then copy the texts back onto a record and compare it with ExpectSamePaper against the original. That pins down that only the texts differ. I'll also adjust the catalogue load benchmark so its free step no longer repeats the .EXT save. That way the save step is timed on its own.